Today the shop's journal commits every item to disk before the engine goes on, so each print line or register message costs its own write. The window then waits on the disk during a wake of the register. I want the rows of one wake written together, in one transaction, once the panel shows them. Each row should still carry the time it came. A flood of rows must not be held until the end of a long wake, and nothing held may be lost when the program ends.

Today Take appends the entry to waiting_ and then goes straight on to write it. If the store is failing and retryAt_ has not come, it returns first. I'll add a writeAtEndOfWake setting. When it is on, Take returns right after queueing unless waiting_ has reached mostPerWrite, so a flood is still written as it comes. The host ends each wake by calling a new WriteTaken on the Journal interface, which does nothing by default. In ShopJournal, WriteTaken can simply reuse RetryWaiting, since that already opens the store if needed and writes what waits. KeepEverythingAtEnd should already cover rows still held at shutdown, but I need to confirm that.

OpenShopJournal currently takes only a numbersElsewhere callback. I'd rather have it take the whole Settings and still fill in recoveryFile itself, instead of adding one more parameter. The program and the latency bench then build Settings with writeAtEndOfWake on. The bench's forwarding listener has to pass WriteTaken on. The engine needs a helper that calls WriteTaken, and the host must call it after each wake.

The test should pin down four things. Nothing is written before WriteTaken. Rows keep their arrival times even when WriteTaken comes late. Reaching mostPerWrite writes at once. KeepEverythingAtEnd leaves nothing waiting.